The help menu and options menu tests each carry their own identical copy of the code that drives a menu box: stepping it a frame with a pointer position and button state, opening it until its fade finishes, and clicking at a point. Each also owns the box itself. These copies drift easily and every new box test repeats them. Box tests should share one way of driving a box.

Today HelpMenuTest keeps its own Step, OpenFully and Click and a std::unique_ptr<CHelpMenu> m_box. Step feeds ToVirtualScreen(at) and the button to TakeInput, then calls Update with kFrame. OpenFully calls Open, steps at kNowhere for up to ten frames until the state is kOpen, then asserts it. Click is up, down, up at one point. OptionsMenuTest has the same helpers, except its Step also takes an optional dt. I plan to move all of this, box pointer included, into a small class template in the shared menu test kit, parameterised on the box type. Each fixture inherits it alongside CMenuFixture. A free function would need the box passed every time, and putting the helpers on CMenuFixture itself would tie them to one box type. The shared Step keeps the optional dt so the options drag tests still fit, and its default is a new kStep of 0.05. I still need to check that this matches kFrame, or the fade-step counts in these tests will shift.

The rest point differs per fixture, so the shared OpenFully takes it as a parameter and each fixture wraps it with its own kNowhere. Click is the tricky part. CMenuFixture probably has its own Click aimed at the title screen, so with two bases the name becomes ambiguous. I resolve it with a using-declaration that picks the box's Click. CloseFully, Drag and the layout members stay in the fixtures unchanged. The existing tests should pass as they are, and that is the check that the move kept their behaviour.